When the user types a search on the results page, the files that match become ticked and every other file loses its tick. Nothing on the page says so. A user who carefully unticked files by hand finds the selection silently replaced. The page should show a short note after a search. It should say how many files matching the text were ticked. When the search unticked files that had been ticked, it should also say how many. The note should stay hidden when the search ticks nothing or the search text is empty.

Today the search on the results page ticks the matches, highlights them and puts them first. The existing test checks that part. Whatever else was ticked is unticked without a word, so the user cannot tell that their own selection was thrown away. I want a label on the page, hidden by default, that reports the outcome in Chinese. The first sentence is always of the form "已勾选与“…”匹配的N个文件。". A second sentence follows only when ticked non-matching files were unticked: "原来的勾选已被替换：另外M个文件已取消勾选。".

The counts need care. The first number counts all files that match, whatever their previous state. The second counts only files that were ticked before the search, do not match, and are now unticked. A matching file the user had unticked by hand does not add to the second number. Running the same search twice in a row changes no other tick, so the second run shows only the first sentence. A search with no match, such as "zzz", and an empty search leave the label hidden. A no-match search probably raises a message box, so the test keeps a BoxAnswerer alive. I'll compute both counts in the search handler before and after applying the ticks, rather than rescanning later, so the note reflects exactly what that search changed.

The test starts by checking that the label is hidden. It then unticks one matching file and one other file by hand. It runs a sequence of searches ("*.jpg" twice, ".doc", "zzz", "b", "") and checks after each one whether the label is visible and, when it is, its exact text. The test file needs QLabel for the new member.